The Snapshots folder can hold directory links (junctions or symbolic links) that point into the user's own folders. Today the snapshot code treats such a link like a real snapshot. It may delete everything behind one named like a cut-short snapshot, it counts or restores the contents behind one named like a day, and it may prune whatever a link leads to. A link in that folder should never be followed. An unfinished-looking link should lose only the link itself, and nothing behind a link should be counted, listed, pruned or restored. The snapshot menu should also stay bounded, listing only the newest snapshots when many folders pile up.

Right now SnapshotNames accepts any entry with isFolder and a snapshot-shaped name, so a link to elsewhere counts as a snapshot. Everything built on that list trusts it: pruning, List, and the size totals. RemoveUnfinished calls mFiles.RemoveTree on every ".partial" entry, link or not. FolderBytes and the per-snapshot sum in List add entry.size for every non-folder entry. Restore checks only IsSnapshotName and mFiles.IsFolder, and a link passes both. The root cause is that IFileStore::Entry already carries isLink, but none of these paths read it.

The simplest fix that covers most cases is to make SnapshotNames exclude links. Then pruning, counting and listing never see them. For Restore, I'd rather not add a second link check. Instead it asks whether the name is among SnapshotNames(), so there is one definition of what a snapshot is. In RemoveUnfinished, a ".partial" link is still clutter, so I remove it. I log it as an error, and it does not count toward the number removed, because no snapshot of ours was there. I'm relying on RemoveTree of a link entry removing only the link and not descending into it. That needs a look in the real file store. The memory store used in tests must behave the same way. The size sums also skip link entries inside a snapshot, so a link to a large file can't push the total past MaxTotalBytes and trigger pruning.

There's a separate concern. If someone drops many folders with valid names into Snapshots, List builds an Info for each and reads every one. I'll bound it with a new MaxListed of 100. The cut happens after reversing, so the newest are kept, and I'll document the bound in the header next to List.

Tests should cover three links: a ".partial" one, one named as the oldest day, and one named as an old day holding a file of MaxTotalBytes. RemoveUnfinished should return 0 and leave the partial link gone. After 31 days of KeepBeforeChange, 30 real snapshots should be listed with the newest first. The day links should still exist and fail to restore, the bytes behind all three should be unchanged, and the log should contain the message. A second test seeds more than 100 timestamped folders and checks that List returns exactly MaxListed, newest first.